When I step through the move list, the status bar shows the reviewed position's counts and marks the player to move, but it is updated differently from live play, so other turn information there can be out of step. Reviewed positions should update the status bar exactly as live play does.

Right now MoveListDock keeps a reference to BoardStatusBar and calls setCounts directly in showPosition and showGame. It passes the two board totals and the next player, or 0 in showGame when the game is not running. MainWindow's own updates probably go through showTurn with turnInWords, so the dock takes a second path and probably leaves the worded turn text stale. Giving the dock turnInWords or more of the window's state would tie it even closer to the status bar. Instead, the dock should only report the counts and the next player through a signal. MainWindow connects to it and calls showTurn, which keeps one route to the bar. The dock then no longer needs the status bar in its constructor or headers. The MainWindow call changes, and probably any test that builds the dock directly.

In chosenMoveIsShown I want the test to read each player's count by player number, not by panel index 1 and 3. That way a change in panel layout cannot break it. I still need to check that BoardStatusBar offers a per-player accessor like countText. The test should still pin the grid image, the marked player (the move's player while reviewing, the current player at the end), and that the game itself stays unchanged.